Some JPEGs look baseline from their first markers and libjpeg decodes them cleanly, yet they break the baseline rules: no Huffman tables, a 16-bit quantisation table, a component in two scans, or a DNL marker. Such a picture should not be stored as it is, because the device's decoder may not cope with it. It should be stored converted and still load without error as startup or background images and frames. The image checker should also reject a startup JPEG whose quantisation table is 16-bit, saying so plainly. Tests should pin both behaviours down.

The data table for loading pictures already covers broken JPEGs in each role: CMYK behind JFIF, a scan cut short, and an oversized 60000 x 60000 picture. Each row gives the role ("startup", "background", "startup frame" and so on), the source file, the corruption to apply, and the expected error, with empty meaning success. Nothing here yet covers files that pass a first-marker baseline sniff but are not really baseline. Those are the risky ones, since a quick check would pass them through unchanged. I am adding rows for "no Huffman tables", "16-bit quantisation table", "component in two scans" and "DNL", spread across startup, background and their frame variants, each expecting success. Success here means the file is stored converted, not that it is rejected. The companion test file takes the remaining variants and roles, so between the two the roles are mixed.

The checker side matters too. `checkerCatches` takes a negative `at` code that it resolves into a byte offset inside the startup JPEG. Today -3 and -4 are handled by locating the SOF0 segment (0xc0) through `testsupport::jpegSegmentAt` and adding 4 for the precision byte or 9 for the component count. I want a -5 case that writes 0x10 into the first DQT's precision/table-id byte, so that precision is 1 (16-bit) for table 0. The expected message is "JPEG frame 0 has a 16-bit quantisation table".

Rather than bolt on another branch, I generalise the condition to `at <= -3`. I look up both the frame segment and the DQT segment (0xdb) and pick the offset per code: frame + 4, frame + 9, or table + 4. The +4 skips the marker and the two length bytes and lands on the Pq/Tq byte, which for a first table is table 0. Computing the DQT position even for -3 and -4 is harmless, since a baseline startup JPEG always has one. The -1 and -2 paths stay as they are.

The converter and checker themselves probably need changes elsewhere for these rows to pass, and that still needs a look.